A run can lose one of the host's own files when a link is planted beside it. The link can be symbolic or hard. It leads to the registry, a toolbar or another package's record, and it sits under the name of a file that the install or the removal makes, replaces or removes: the installer, the lock, the registry's scratch file, the toolbar list or a toolbar.

This matters most under a compatibility layer, where links show no reparse point. There a link to a file in the same folder looks like an ordinary file, and the run can overwrite or delete the file it leads to.

What is wanted: whatever the run does with such a name, the linked-to files survive. Each keeps its old content or the content the same run would give it without the link. Only the link itself may go.

Today `LookAtOpen` calls a name a link only in two cases: the opened file is a reparse point, or (`moved`) the file it opened does not lie directly in the folder it was opened from. `HostFolders` uses the same test, `!reparse_point && DirectlyIn(...)`, before it holds a subfolder. Both tests catch links that lead out of the folder. Under a compatibility layer they cannot catch a link to another file of the same folder. Opening the name opens that sibling, no reparse point shows, and the sibling does lie in the folder. So the name passes as a plain file, and the run goes on to act on what it opened.

The one remaining tell is the name. `WhereOpen` gives the opened file's own path. For a link to a sibling, that path ends in the sibling's name, not in the name we opened. A plain comparison is too strict, though. The name we opened may be the entry's short (8.3) name or differ in letter case, and neither of those is a link. So when the two names differ at all, I ask the folder's listing for `at` with `FindFirstFileExW`. The listing gives the entry's own `cFileName`. The name counts as the file's own entry only if that equals the name the file system gave the opened file. This costs one folder search, and only when the names differ, which keeps the usual path cheap.

I prefer this to comparing file identities. The identity we can read is that of the opened file, and through the link that is already the target, so it cannot tell the link's entry from the target's. I wire the new check, `NamesItsOwnEntry`, into both places: into `moved` in `LookAtOpen`, and into the folder check in `HostFolders`, which also needs `WhereOpen` to return the volume path. The comment on `LookAtOpen` should now name this second kind of link.

The test needs the package's items rewritten. The uninstall tests already have a local `SetItems` for this, so I move it into the shared edit header. There I make it `ASSERT_NE` on a missing `[items]` marker instead of erasing from `npos + 9`. The confinement test then includes that header.

The test sweeps every combination of five places, three targets, hard or symbolic link, and install or removal. The host first has a completed install with items OtherKit and GearDraw, and for removal a second install with the original items follows. For each combination the place is replaced by a link, the run goes ahead, and each target must still exist. Each target must also equal either its content before the run or its content in a reference copy run with the same arguments and no link.

Hard links are the hard part. A hard link truly is a second entry for the same file, so the name check probably cannot tell it from the file. The test pins down that the run still never removes what the hard link shares and leaves it only its old content or what the run without the link gives it, probably because the run replaces files rather than writing into them in place. That still needs a look for the lock and the scratch file.